The time chart repaints its whole picture every time a new sample arrives, so the scrolling looks jittery. Its tick labels also crowd and overlap when the chart is short or narrow. I want smooth scrolling that is cheap on each update, and readable axes at any size.

Right now the header gives AutoRange for picking the value range and ValueToY for placing values. The time window just follows the latest sample, so it can end at any fractional time. A fractional edge keeps moving, and that forces a full redraw each time. If the window's right edge snaps to whole device-pixel columns, the part already drawn only shifts by whole columns and just the new strip needs drawing. So RightColumn takes the ceiling of latest/secondsPerPixel and returns 0 when secondsPerPixel isn't positive or the quotient isn't finite. ColumnWindow then builds the window from the column and the span.

For ticks, I won't rely on the range's fixed step alone. ValueTickStep keeps labels at least 1.5 line heights apart and falls back to a coarser NiceStep when they would crowd. TimeTickStep caps the time axis at six intervals, each at least 1.5 label widths wide. Room is clamped to at least 1, and non-finite sizes are guarded. Tests should cover zero or negative secondsPerPixel, exact column boundaries, a tiny height forcing a coarser step, and zero labelWidth. The chart's paint code probably still needs to adopt these.